While an upload runs, the window is sent a transfer's steady figures up to twice a second. Every publication costs the window's processes a full frame: script, layout, paint and hand-over. Over an upload lasting hours, that processor time adds up. Figures-only updates should reach the page at most once a second. State changes and commands must still show within the usual 100 ms.

Today the throttle uses two intervals. kPublishInterval is 100 ms and applies to anything other than figures. kFiguresInterval is 500 ms and holds back publications that only carry figures. Each publication makes the window's processes run script, layout, paint and hand-over, tens of milliseconds of processor time, whatever it changes. At two a second, that adds up over a long upload. The simplest fix is to raise kFiguresInterval to one second and update its comment with the reason. The 100 ms path for state changes and commands stays as it is, because those must still feel immediate.

The tests need to follow. The throttle cases have to use one-second spacing and run longer arrival sequences so that more than one held-back publication appears. The workspace publisher test needs longer part streams, a gap of at least 1000 ms between figures-only Views, and a tighter upper bound on their count. It should still check that a command mid-stream shows within 100 ms and that the last View carries the newest figures.